A few lines in the endpoint code and its tests don't match the project's formatter style. One is the over-long handle creation in Rallex::DeviceGet. Others are constructor argument layouts, lambdas and misaligned continuation lines. They should be reformatted to match, so formatting checks pass and reviews stay free of whitespace noise, with no change in behaviour.

In Rallex::DeviceGet the line that builds the ChildObject<WirelessEndpoint> handle runs past the column limit the formatter enforces. The function looks up deviceIdentifier in the directory and returns the existing entry. If there is none, it creates a WirelessEndpoint, wraps it, and emplaces it. That logic stays exactly as it is. I only break the assignment after the equals sign and indent the Create call as a continuation. I don't restructure anything, for example by emplacing directly. That would be a behavioural edit mixed into what should be a formatting-only pass.

The companion files get the same kind of treatment. That means re-wrapping the RemoteObject initializer in the WirelessEndpoint constructor, splitting the test-case lambdas, re-aligning the vector continuations, and breaking long EXPECT_EQ strings at word boundaries. The split log string has to concatenate back to the same text. Existing tests should pass unchanged. No new test is needed beyond running the formatter check to confirm it is clean.